The action readers have no way to rebind an already-read action resource to a named skeleton held by the skeleton manager. We want to rebind by name, release the previous skeleton's reference, and end up with no skeleton when the name is empty. Without the release, references leak.

Today an ActionResource can only be bound with BindSkeleton, which takes a Skeleton pointer the caller already holds and gives back the old reference. The readers, once a resource is read, only know the skeleton by name. So I add ReplaceSkeleton(name) on the resource. It looks up the SkeletonManager through Globals::Find and hands its own skeleton_ slot to the manager's ReplaceShared, which does the release and the acquire. Doing it that way avoids repeating the lookup and ref-count bookkeeping outside the manager. ActionManager::ReplaceSharedAction is a thin wrapper for the readers' step. If there is no manager, nothing happens.

The test builds a second skeleton, "other.fig", and records its ref count. Replacing the resource's skeleton with "other.fig" must bind it and raise the count by exactly one. Replacing again with "small.fig" must rebind skeleton_ and bring other's count back to where it started. An empty name must leave GetSkeleton() null.